When someone gets mailed about a newsgroup article that matches a term, the replies in that thread are lost. A reply usually has a different subject and comes from someone else, so it only matches by chance. Users who follow a discussion want its answers as well. They want a vorpa.ini option, follow-replies under [filters], that counts an article as a match when its References name a Message-ID that was already mailed or that matched earlier in the same pass. Such a match should give "reply to <id>" as its reason. The terms should still decide first, and that includes an exclusion.

Today the pass decides a match with matchingTerm(groupIndex, text). It runs the one matcher over a single flattened text and keeps only terms whose owner is general or is this group. ScannedArticle now carries separate fields: subject, from, an optional organization, optional newsgroups, the whole header, and the References exactly as they came. So I replace the text overload with one that walks the HeaderValue list from headerValues(article, m_fields) and tries only the ticked ones. The ScanFields built in run() becomes a member, m_fields, so that the scan and the matching read the same choices.

I keep a single entry point, matchOf, so that the order is fixed in one place. Terms are asked first, and only when no term answers and followReplies is on is the thread consulted. I considered folding thread membership into the matcher, but a thread is not a term. Keeping the order in one function also makes clear that an article the terms speak about never falls through to "reply to".

mailedReference parses References from the end. RFC 5322 puts the parent last, so the nearest ancestor is found first. Working backward from each '>' to its '<', it accepts an ID that is in m_matchedIds or that the journal reports as Mailed, and returns that ID for the term text. Malformed tails stop the walk instead of looping: a missing '>' or '<' breaks out. m_matchedIds has to gain each match's Message-ID in matchFound, probably after the decision, so that a reply later in the same pass can follow a parent that is still pending. The journal already reports which IDs were mailed.

Tests should pin down several cases: a reply to a mailed ID matches with "reply to <id>"; a reply to an earlier match in the same pass matches; the nearest ancestor is named when several qualify; nothing matches with the option off; and a matching term wins over the thread. The ini parsing of follow-replies also needs a look.